The check summary reads clumsily when a count is one: it prints "1 tables", "1 rows would be refused" and "1 values would change", both in the totals line and in the per-table lines. These should read "1 table", "1 row" and "1 value", while zero and larger counts stay plural. A value that is too long should also be more useful in the findings file: it should show the column's maximum length and the value's actual length. Users read these outputs directly to decide what to fix before loading.

Today the summary text builds every count with a fixed plural noun, so a run with one table, one refused row or one changed value prints grammatically wrong lines. The same wording goes into the totals line and into each per-table line such as "tA: … would be refused". For a too-long value, the findings CSV carries the ORA-12899 message ending at the quoted column name, and the last field is just the row's key (probably "2"). Nothing says how far over the limit the value is, so someone fixing the source still has to look up the column width and measure the value.

I will make each count choose its noun by its value, through one shared helper for tables, rows and values, so the totals and per-table lines cannot drift apart. Zero stays plural: "0 rows would be refused", "0 values would change" and "0 keys and 0 foreign keys" stay as they are, and "2 rows scanned" stays plural. The CSV's fixed labels such as "rows scanned" and "rows refused" are column labels, not counted phrases, so they keep their form even when the count is 1. For the too-long finding, I will append "(maximum: 10)" to the message and "(actual: 11)" after the key, using the column limit and the measured length that the check already has, or can get from the column metadata.

Alongside this, the check report is gaining run facts from the check command: start and finish timestamps, the duration, the SQL Server and database, and the Oracle host, port, SID and schema when the Oracle connection is checked. WriteCheckReport therefore takes those facts. The tests should pin the exact singular text for a count of one, the unchanged plural text for zero and two, and the full CSV line for a too-long value, including both added lengths.